A long stream transfer, such as a large HTTP body, costs more system calls than it should. Every time the socket becomes readable, the readiness watch asks how many bytes are waiting. After each block read that fills its buffer, the receive loop asks again. These calls exist only to tell data from a close. I want the body's own reads to answer that question, so that while the body is streaming the socket is not asked how many bytes wait and is not peeked. The end of the stream and errors must still be reported as they are now.

Today, when a connected stream turns readable, `SelectWatch::onReady` calls `wsIoctlFionread`. If bytes are waiting it raises FD_READ. Otherwise it peeks one byte to tell the end or an error, which gives FD_CLOSE. Inside `ASyncReceive`, once a read has filled its block, the loop stops at once if `m_recvDrained` says the last read came back short. If not, it calls `wsIoctlFionread` again to decide whether to go round once more. So a long transfer pays one extra call per wake-up and one per full block. Those calls carry no data; they only repeat what the next receive would have found out anyway.

The cleaner fix is to make that next receive right away. The owner already knows where its next read goes: `THttpCli` reads the body straight into its `m_bodyBlock` of `kBodyBlockSize`. So I let the owner register a callback that names that buffer and size, or declines. The socket then reads into the buffer itself. A positive count means data, zero means the end, and -1 means an error, exactly as the question would have told. When the owner's handler later calls Receive with that same buffer and size, the bytes are already in place and nothing is copied. I prefer this over caching a socket-owned buffer, because that would add a copy on the hot path the HTTP client just made copy-free. The watch keeps the old FIONREAD-then-peek path whenever the read-ahead returns `NotRead`.

The read-ahead has to refuse in many cases, because it must never jump past bytes that are owed first. It refuses when the owner declines or nothing is registered. It refuses when bytes are already held, when the socket is paused, when it is not `wsConnected`, or when it is not SOCK_STREAM. It refuses when FD_READ is not selected, or when `LayerPendingCount()` is nonzero. On the HTTP side the callback declines in line mode, when the line buffer holds anything, or while simulating. Held bytes are tracked in `m_aheadCount`, together with the buffer and size. The count must be cleared in `AssignDefaultValue`, `newDescriptor` and `dropDescriptor`, so a new descriptor never inherits held bytes.

Handing the bytes over happens in `DoRecv`. If bytes are held, they are served instead of calling `wsRecv`, and the read watch is re-armed. The Receive may not match the recorded buffer and size: a header parser or a caller asking for less. In that case I copy at most the requested count and shift the remainder down. A MSG_PEEK leaves the held count untouched. `m_rcvdFlag` keeps its meaning, and `m_recvDrained` becomes true only when everything held is handed over and the read-ahead itself came back short. Other places that ask whether data remains must count the held bytes too. `GetRcvdCount` adds them, `WaitForClose` treats them as data, and the loop's drained and waiting checks must not stop while bytes are held.

In `ASyncReceive` I replace the loop's FIONREAD with a read-ahead whenever nothing is held and no layer is pending. If bytes come, the loop continues. The end, or an error, stops the loop and is left to the watch, which reports it alongside FD_CLOSE. Since the loop has already consumed that error, I keep it in a separate field. The next `readAhead` call returns it as -1 with the error number set, so it reaches the owner the way a fresh receive would have. I do not keep would-block or interrupted codes (10035 and 10004) there. Those just mean "nothing now" and fall through to a normal stop.

The test should pin down the cost on a large body served in two halves with a pause in between, so the client really waits for more data partway. I count peeks and FIONREAD calls while the body is still incomplete. Only the header phase should need them, so at most 2. The existing checks still hold: no small reads, and blocks of at least 16 KiB on average.